If a new prank fires while the previous one is still hanging around, nothing appears. This happens when the old prank's button has already been clicked, so its frame is empty and its runner may still be out. Today the new prank is silently dropped. It should replace the leftover old prank with a fresh, visible button. A button that is still showing should be left alone.

Right now FutartWindows::open returns early whenever the slot at the requested index is occupied. For the fake-button slot that includes the case where the user has already clicked it. After that click the picFutart picture is hidden and the frame is left empty, while a runner window is probably still on screen. The slot counts as taken, so a later prank never opens anything and the user sees no button. I keep the bounds check as it is. For index futart::kFakeButton only, I add a check: if the slot holds a window whose picFutart is hidden, call unloadAll() to clear both the old frame and its runner, then let the normal open path create the new window. I don't simply replace that one slot because the runner would be orphaned. A slot whose button is still visible keeps the existing early return, so a repeated open doesn't reset an active prank.

The test opens slot 0 and clicks the picture to spawn the runner in slot 1. It stops runnerTimer so the runner can't move on by itself, then opens slot 0 again. It should check that the new window differs from the old one and that both it and its picture are visible. It should also check that slot 1 is empty and that the old button and old runner are gone or hidden. QPointer guards the test against either one having been deleted.